Pressing OK in the settings dialog closes it even when the settings could not be written, so the user's edits silently disappear at the next start. OK should instead explain that saving failed, including when no usable settings folder exists, and keep the dialog open.

Today the IDOK case in OnButton calls SaveSettings and then EndDialog without checking anything, so a failed write looks like a successful save. I'll make OK depend on SaveSettings reporting success. SaveSettings probably needs to return a bool, and I still need to check that it does and that every path through it reports a failed write. On failure I show a message and break without ending the dialog, so the user can fix the cause and press OK again, or Cancel. Closing anyway, even after a warning, would still throw the edits away.

There are two failure cases, and I'll word them differently. In the first, IniPath is NULL because the player named no usable folder, and retrying cannot help. Here the text says the settings apply until Cancel. In the second, the named file could not be written. Here the text includes the path and lists likely causes: a missing folder, a read-only or open file, or a full disk.

I'll build the text in FormatSaveError, next to FormatRangeError. That keeps it testable without a dialog. SAVE_ERROR_SIZE is 1024, which is what wsprintfA can write at most, so a long path still fits the buffer. Tests should pin down that the NULL case gives the no-folder text, and that a real path appears inside the message.